Two test suites for the frame exchange set up the same world by hand: a veth pair with a fixed program-side MAC, a temporary directory, a test application whose adapter list is scanned once, an opened raw adapter, and a device simulator on the other end. The two copies have already drifted in small ways, such as whether the device callback is optional. I want that setup and teardown to live in one place that both suites use, so later fixes land once and new exchange suites can start from it. No test should change behaviour.

Today ExchangeWire and ExchangeRelay each derive from ::testing::Test and carry an almost identical SetUp. It requires a network namespace, creates nep0/sim0, sets nep0's address to 02:00:00:00:00:01 while the link is down, and builds a ScopedTempDir and TestDeviceApp. It then initialises support, runs NEPISUPP_ScanForEthernetAdapters once without the pause and stores the count in m_NumAdapters, and opens "[nep0]" into m_Handle. Both have the same TearDown, which closes the handle only if it is valid and the app still exists, then resets the simulator, the app and the directory in that order. Both also carry the App() accessor and the four members m_Dir, m_App, m_Sim and m_Handle. The only real difference is StartDevice. ExchangeWire takes an optional callback and uses kDev for the MAC. ExchangeRelay requires the callback and parses 02:00:00:00:00:02 inline, which is probably the same value as kDev, but I should confirm that.

I'll move all of this into a shared base, nep::test::VethExchangeFixture, in its own header, and have both suites derive from it. I prefer a base class over a set of free helper functions. Setup and teardown are tied to gtest's SetUp/TearDown lifecycle and to the member state the tests read directly: Inject uses m_Sim, and Command uses m_Handle and App(). A base class keeps those names unchanged, so the suite bodies stay as they are. The members and accessor must be protected, not private. The base's StartDevice should take the optional form with a default empty callback, which covers both callers. Its device MAC must match what both suites expect today.

On edge cases, the teardown order has to stay exactly as it is: close the adapter before the simulator and the app go away. The m_App guard keeps a SetUp that fails partway from touching a null app. NEP_REQUIRE_NETNS skipping inside the base SetUp works as long as neither subclass overrides SetUp. If one ever does, it has to call the base and then check for a skip or fatal failure. The new header needs the includes that both files used for this code. I should also check whether either file still needs any of those includes once the setup is gone.

No new test is needed. The proof is that every test in both suites still passes unchanged under a namespace-capable run, and still skips cleanly without one.